The streaming benchmark compares translating a long manual page block by block against translating it whole, but it never exercises the memory of segments. So we cannot tell what the memory costs on a page it has never seen, where every unit is looked up and then stored, or what it saves when the same page comes back. Both numbers belong in the benchmark's output next to the existing rows, measured against the same whole-page reference.

Today the benchmark builds one request and runs the page whole for a reference time. It then runs CStreamedJob::Run under a few in-flight sizes, printing the time to the first blocks and the whole time as a ratio to wholeS. The job request can probably carry a segment memory and a scope, but the benchmark never sets them. I want two more runs on a copy of the request, with the memory pointing at a database file in the benchmark's own directory. The first runs against an empty store and shows the overhead of looking up and storing every unit. The second repeats the same page and shows the saving. Putting both in one loop over a pair of labels keeps them comparable and uses the same stop flag and empty callbacks as the earlier rows.

I copy the request rather than modifying req so the earlier rows stay untouched. The scope is a fixed pair, "eng-spa\nbench" and "1", so the second pass hits what the first one stored. The memory needs a fresh directory each time for the "empty" label to be true. That should be the case if dir is a temporary one, but it still needs a check. I print "-" in the first-blocks column because these runs only time the whole job. A failed result is flagged the same way as in the earlier rows. The header comment changes to describe the new rows, and the include for CSegmentMemory is added.